Biased walks are slow on graphs with hub nodes. At a node with very many candidates, each proposal a step draws lands on an edge cell that is probably not in cache, and with second-order acceptance a step can draw and reject several proposals in a row. The interleaved walker runs many walks so that their memory latencies overlap, but a biased step at a hub stalls that walk, and so the whole batch, on every miss. Hub steps should let other walks run while their cells load. The walks must draw the same random numbers in the same order, so their output stays exactly the same.

Today `BiasedGraph::step` does a whole step in one call. It reads the header, returns kDeadEnd when the degree is zero, and when the bias is weighted it computes `total_weight` over the candidates and returns kDeadEnd unless that total is positive. Then it loops: `propose` draws a choice, the edge cell at `entry_cell(at.block, choice)` is read, and under `bias_.second_order && at.moved` the `accepts` test may turn the proposal down and send the loop back to draw again. At a small node this is fine, because once a few steps have read its cells they stay warm. At a hub every proposal is probably a cache miss of its own, and the interleaved walker, which calls `graph_.step` for one slot after another, waits on each miss in turn.

The fix I want is a step that can stop partway through. I am adding `try_step`, which is the old step body except at a node with more than `kCandidatesInCache` candidates (512). There, after it draws a proposal, whether the first one or the one after a rejection, it prefetches that proposal's cell, stores the choice and the total in the position, and returns a new sentinel, kNotYet. The next call sees the stored proposal, clears it, takes back the total, and goes straight on to reading the edge cell. `step` becomes a loop over `try_step` until the result is not kNotYet, so every other caller keeps its old behaviour. `InterleavedWalks` calls `try_step` and moves on to the next slot on kNotYet. `BasicGraph` gains a `try_step` that simply forwards to `step`, since a uniform step has nothing to wait for. The sentinel sits beside kDeadEnd, one below it, so neither can collide with a relation token. That still needs checking against how tokens are built.

I considered handing over on every step, or prefetching several candidates ahead. Handing over at small nodes would add a round trip through the slot loop to steps whose cells are already in cache. Prefetching ahead would not fit with rejection sampling, because the next proposal is not known until it is drawn. A threshold on degree is cheap to test, since `degree` is computed anyway, and it aims the handover at the steps that actually miss.

Determinism is the main concern. The draws must be the ones `step` made, in the same order. Storing `total` in the position means a resumed step does not run `total_weight` over the hub again, which would be wasted work. That sum draws nothing, so it could not change the sequence anyway. The degree and dead-end checks run only on a fresh step, which is right because a stored proposal means they have already passed. `kNoProposal` is the all-ones Id, which no choice below the degree can equal, given that ids stay below 2^32 - 1. The position grows by an Id and a double, which costs a little memory per slot. On the walker side, the node read with `end_node` before the call is read again on each resumption. `at.block` does not change until the step is over, so the value is the same, but I should check that nothing there is recorded twice.

The prefetch uses `__builtin_prefetch`, so this code assumes a GCC-compatible compiler, which the existing `[[gnu::always_inline]]` already does. The always-inline attribute moves from `step` to `try_step`. `step` is now a small loop defined in the class, so it probably still inlines.

Tests should compare walks run through `step` with walks run through the interleaved walker on a graph that has a hub well above 512 candidates. They should be bit-identical, both unweighted and weighted, with and without second-order acceptance, and they should include rejections at the hub. A node with exactly 512 candidates should take the in-place path. Dead ends, meaning degree zero and a non-positive total, should still return kDeadEnd without drawing anything, and a fresh position must start with no stored proposal.